Saving a preset whose file in the presets folder is a symbolic link does not behave sensibly. If the link leads to a file that does not exist yet, Save does not ask before writing and falls back to Save As. The file chooser does not warn about it either, so nothing asks before saving. If the link leads into a folder that does not exist, the save should be refused with a clear reason. In every case a save should write through the link to its target and leave the link in place.

Today every decision about whether a save needs confirmation rests on Preset::isRegularFile. That is true for a link to an existing preset, but false for a dangling link. So savePreset treats a dangling link as "no file" and sends the user to savePresetAs. The overwrite branch in alertResult makes the same test. In presetFileChosen the chooser only sees an empty slot at a dangling link, so it gives no warning. Because the editor asks only when it added the extension itself, a dangling link is written with no confirmation at all. getReasonNotToSave checks Preset::canBeReplaced, but has no case for a link whose target folder is missing or whose name cannot be read.

I want one small helper, holdsPreset, that is true for a regular file or a dangling link. savePreset and the overwrite branch of alertResult will both use it, so the two stay consistent. In presetFileChosen I also ask when the chosen file is a dangling link, whatever the extension. For the refusal I add a reason to getReasonNotToSave, used when Preset::findWriteTarget returns an empty file. That catches the link into a missing folder before anything is written. Creating the missing folder would be wrong, because it is outside the presets folder. Whether the actual write goes through the link and leaves it intact still needs a look in the Preset write path.

The test should cover three cases. The first is Save over a link to an existing target. The second is Save As onto a dangling link, where the chooser sees nothing. The third is a link into a missing folder. After answering yes to any overwrite prompt, the test checks four things. The save-failed alert shows only for the third case. The link still points at its original target. The target holds XML except when refused. The missing folder is never created.